Test helpers can only load a file from disk through format identification, so a corpus file cannot be pushed into a specific decoder. Forcing a format works only for in-memory bytes, and that path repeats the whole load logic. Tests need to force a decoder for files on disk as well, without the two loaders drifting apart.

Today load_file creates a file descriptor, calls file_identify when g_error is zero, and copies the descriptor's status and format into the result. load_bytes_as does something separate. It writes a temp file, creates the descriptor, and overwrites status with FILE_SUPPORTED and the format with the caller's code. Then it repeats the group creation, the image_load call, the error capture and the image collection by itself. It also dereferences the descriptor without a null check. Because the two copies already differ, whatever is added to one later can be missed in the other.

I'll give load_file an optional int32_t forced_format that defaults to -1, so existing callers keep their behaviour. When it is zero or more, identification is skipped, and inside the existing obj_get guard the descriptor gets FILE_SUPPORTED and the forced format before the result reads them back. load_bytes_as then becomes a single call with the temp path. Tests should check that a forced format reaches that decoder even when the leading bytes point to another one, and that omitting the argument still identifies the file.